The spooler test proves that a bare barcode printed through the SATO queues scans back correctly. It does not prove that the barcode on a real product label still scans once everything else is laid out around it: the boxed text fields, the expiry line, and the recycle marks beside the symbol. It also does not cover the landscape layout, where the label is turned. We want a check that prints whole labels in both orientations, on both the 203 and 305 dpi queues. It should confirm that every page's barcode still reads back with the right symbology and digits.

Right now the test class has one scan check. It spools `kCodes` through a queue, counts the PDF pages, runs `pdftoppm` at the queue's dpi to get grayscale PGM pages, and feeds each page to `zbarimg`. It then compares the output against `symbology(code)` plus the digits and a newline. The render-and-scan steps are written inline, with `QVERIFY` and `QCOMPARE` after each step. That only exercises a barcode on its own. A real label puts text boxes, ruled lines, the expiry date and the recycle mark pictures near the symbol. The landscape composer also rotates everything, so the quiet zone and module widths get stressed in ways the bare test never reaches.

I want a second data-driven test that builds whole labels with the real composers. I will give it rows for `SATO_T408v` at 203 and `SATO_T412v` at 305. The render-and-scan part is needed in both tests, so I will lift it into a helper in the anonymous namespace. The helper takes the PDF, the dpi and a folder, and returns one read string per page. On a failed `mkpath` or a failed `pdftoppm` run it returns what it has so far, which is probably empty. The caller then compares the count of reads against the expected page count. That collapses the separate failure checks into one clear count mismatch, which is acceptable. It does lose the distinct messages for a render failure, so if a render fails the count mismatch is the only clue. The existing test switches to the helper and keeps its per-page comparison.

For the labels, a small builder fills a `store::ProductRecord` with realistic Japanese text. That means a long ingredients line, a storage note, a manufacturer, and an expiry format of `<b>YYYY.MM.DD` with one added day. All the ruled lines are on. The barcode, recycle mark and label size are parameters. I will use four labels: EAN-13 and EAN-8 on portrait, then the same pair on landscape. Their marks are プラ, 紙＆プラ, 紙 and なし, so the pages cover a single mark, a double mark and no mark. Only three of those produce pictures, and 紙＆プラ gives two, so I expect `pdfImageCount` to be 4. Checking that count confirms the marks really reached the page next to the symbol.

The renderer needs a settings folder. I will write `UserSettings` with start offsets chosen to keep both layouts on the 45 × 65 mm medium: portrait at 200/100 and landscape at 100/-2700. I will also call `ensureMarkPictures` so the images exist. The clock is a `FixedClock` so the expiry text is deterministic. The paper size is set to 515 as before. Each label gets its own page via `newPage`. The job comes from `issuingLabelJob` with `kDisplayByAddedDays`, and it is dispatched to `composeLandscapeLabel` or `composePortraitLabel` by `labelSize`.

For the assertions, the recording message sink must be empty, so a composer complaint fails the test with its text. `endDocument` must succeed. The spooled PDF must arrive for `lastJobId`, which needs the cast to `CupsPrinter`. Every page must scan back as exactly the expected symbology and digits.

The includes grow to cover the compose headers, `expirydate`, `markpictures`, `productrecord` and `usersettings`. The expiry header is probably where the display-mode constant lives, though I should check. The landscape start Y of -2700 is a guess at what fits, so the scan itself is what confirms nothing is clipped.